The start-up, info and shortcut tests build their expected program paths by gluing the test folder to a hard-coded forward slash. On Windows the program reports native paths, so these tests fail there. They should expect whatever path form the running platform actually produces.

When there is no tip file, the guidance text names the folder in which "Velunor_LE" keeps its tip files. The test in NoTipFileShowsTheGuidance expects `folder.string() + "/"` right after "hat, \r\n". That assumes a POSIX separator. On Windows the folder probably ends in a backslash, so the find() misses and the assertion fails even though the program is correct. The Info and Shortcuts tests have the same flaw, since they expect `folder + "/Velunor_LE"` where Windows would likely report a backslash and possibly an extension.

I want a single helper that the tests share for building expected paths, rather than `#ifdef` separators scattered through each test. For this test I call it with an empty name so that it probably yields the folder plus its trailing native separator, matching how the guidance prints it. The other checks stay as they are: the "Nicht gefunden" prefix, "Ein Vers je Zeile.", the "runterladen (update)." ending and the 13 paragraphs. The test should pin down that the printed folder, trailing separator included, matches exactly on every platform.